When text sits inside a frame, such as a window border or a box drawn close around plain text, the recognizer often reads the frame's edge as part of the text. The output then gains a stray "|" stuck to the first or last word, or an opening "[" at the start of a line that nothing closes. Frames around plain text should add nothing to what is read, because these stray marks corrupt text that users copy or search.

Right now readLines takes each word's UTF-8 text, trims it, and passes it to looksLikeNoise along with the confidence. That filter drops chrome that comes out as junk words or as one- or two-character words the engine doubts. A frame edge drawn close to the text is different: Tesseract merges it into the neighbouring word, so "|And" or "word|" comes through with ordinary confidence and gets past the filter. Sometimes the same edge is read as "[" instead, at the start of a line.

Text on screen essentially never has a bar glued directly to a letter, so I strip it per word, before the noise check. I strip a leading "|" only when a letter or digit follows it. I strip a trailing "|" only when the character before it is neither a space nor another bar, which leaves "||" and a lone "|" alone, since the word has to be longer than one character. The bracket case needs the whole line: removing "[" from a single word would break a real bracketed phrase that closes later. So after the lines are assembled, I drop a leading "[" only when a letter or number follows it and the line contains no "]". Filtering with regexes over the whole line would be blunter and would risk damaging real punctuation such as shell pipes.

In the tests, the "window frame" and "text against a frame" sets should get a tight bound of 0.01. One stray mark per line is exactly the fault these sets show, so the looser 0.05 bound would hide it.